Catalog records built directly from their constructor do not always start at the same values that a reset gives them. For example, the knock-out state (ID 1) is meant to have its own initial values, but a freshly built one probably does not. Every catalog item type should start, the moment it is built, exactly as it would after a reset, so new records encode correctly.

Each item class, such as TLcfAnimationItem, TLcfAnimationPatternItem and the timing and cell items here, inherits its direct base's constructor through a using-declaration. So construction only sets the ID and applies the in-class member initializers. Whatever ResetFields does beyond that, probably including schema-driven defaults and ID-dependent values like TLcfStatusItem's knock-out case, does not happen until someone calls ResetFields explicitly. Having the base constructor call ResetFields would not fix this. Virtual dispatch during base construction reaches only the base, and the derived members are not built yet.

I'll give every item class its own explicit constructor taking an int32_t id that defaults to 0. It passes the id to its direct base and then calls ResetFields in the body, once the object is complete and the ID is set, so ID-dependent resets behave. The default keeps the classes default-constructible for TTypedCatalog. The same pattern goes on items deriving from intermediate bases: battle event pages, job and player learning items, and job and player items. Explicit also blocks an accidental int-to-record conversion.

A test should pin this down across many types. For each type, build one record with ID 1 and another with ID 1, change the second one's name, reset it, and require both Encode outputs to be equal. The failure message should name the type.